The console's state-changing commands answer with nothing. After `monitor 3 set 0x10 35`, `lock`, `mirror 3 1`, `move 4 below centre`, `shift on`, `app launch …` or `angle 2 45`, whoever drives a script has to issue a second query to learn what happened. Each of these should print one line saying the state the system is in afterwards, as the simulated system reports it: the VCP value with its maximum, where the display now sits, whether the screen is locked, and so on. The "no display N" and "no key named" refusals are also being reworded.

Right now every mutating command in this suite is tested with `EXPECT_TRUE(step(...).empty())`. The command runs, the state moves, and the console prints nothing. The tests then check the state through the side door: `platform::sim::monitorValue`, `systemDisplay(n).bounds.origin`, `currentModifierFlags()`, or the notifications an observer collected. Those checks are good and they stay. What is missing is any answer on the console itself, so a script or a person at the prompt cannot see the result without typing another query.

I want each of these commands to return exactly one line, and I want that line to describe the resulting state, not echo the request. For `monitor N set` that is the `vcp 0xCODE current=… max=…` form that `monitor N` already prints, prefixed with `monitor N`, so 0x60 set to 18 reads `max=18` and 0xD6 set to 4 reads `max=5`. The arrangement commands say where the window server put the display. After `mirror 3 off` that is `display 3 is at -1920,0`, not just "unmirrored". `main 2` answers that it is the main display. `shift on|off` says whether Shift is down. The app commands say what the workspace holds: running as process 501, "at the front" after activate, not running after quit. `angle` answers what the system reports, and adds the display's own rotation only while the reported angle differs.

The lifecycle commands need care. The answer should be the state the system is left in, not a description of the event. So the test has to run `lock` twice and see the second one still answer "the screen is locked" while posting `com.apple.screenIsLocked` again. That is why I am turning the case table into a small struct carrying the command, the posted notifications and the answer. A pair no longer holds everything. Sleep and wake keep their two workspace notifications in order.

Reading back the state after the command, rather than composing the line from the arguments, is the point. If `move 4 left bottom` lands at -1920,0, the answer must say -1920,0 even though the user typed words. An echo would hide exactly the cases where the simulator and the user disagree.

The unknown-display refusal is being reworded. "no display N" is copied literally across many test files: this one, the script test, protections, modes, sliders, diagnostics. Rather than pasting a new literal everywhere, those tests should call a shared helper, `noDefaultDisplay("9")`, and do the same for keys with `noKeyNamed("F99")`. The helpers need to live somewhere all these fixtures include, and their text must match what the console produces. I still need to settle that wording in one place. Every caller that printed "no display N" has to change with it: monitor, bus, mirror, angle, unplug, protections, modes, sliders. The script test's position check should use the same helper. Other suites also assert the old silence: diagnostics does `monitor 3 set 0x12 40` and expects an empty result, and the display-submenu test runs `angle 2 45`. Both need the new answers.

The tests should pin the exact single line for each command and leave the existing state assertions beside it. That way a wrong answer and a wrong state fail separately. They should also cover the repeated lock and the activate/quit wording. The bad-command table should keep asserting one error and no change, with the reworded display and key refusals.